The tests keep two identical copies of the code that reads a process's state letter from /proc/PID/stat: one in the stop-before test and one as a private static in the StopBefore helper. If one copy is fixed or changed, the other drifts. Both places should share one definition, so every test reports a process's state the same way (0 when the process is gone).

Today the stop-before test has a file-local stateOf(pid) in an anonymous namespace, and the StopBefore helper class has a private static state(pid). Both do the same thing. They read /proc/PID/stat through TestEnv::readFile and take the character two positions past the last ')', so a process name that contains parentheses does not throw the offset off. They return 0 when that position falls outside the line, which covers a process that has gone away and left nothing to read. Because state() is private, the test cannot reuse it, and that is probably why the copy exists. I would rather not make the helper's member public, since the test does not otherwise need StopBefore for this. So I am moving the function into a shared header, ProcessList.h, as processState, and including that header in both places. Any other tests that read /proc state on their own should probably get a look too.

The behaviour has to stay exactly the same. The shared function must still give 'T' for a stopped process, 'Z' for one that has ended but not been reaped, and 0 once it is gone. The test already depends on all three: it checks for 'T' right after the stop, then waits until the state is 0 or 'Z' and prints the letter if it never gets there. waitStopped and seen in the helper also rely on 'T' and 0.